When the firmware loader fails to start, the update run takes the mark off the settings file as soon as the host thinks the firmware is still running. It does this even when the mark was already on the file before the run began. That earlier mark means an instrument was erased and its settings still wait to be restored. The firmware refusing the boot line now may be new firmware that came up without those settings. Clearing that mark loses the restore. A run should only take off a mark its own save put on. Any other mark should stay, be logged, and be told to the user in the status line.

Today UnmarkWhileFirmwareRuns clears the marks whenever the file is marked and LoaderLeftFirmwareRunning says yes. The only ownership information the class keeps is foundUnmarked_ and markedHere_. It does not remember that the file was already marked (verdict kRestore or similar) when the run found it. So the function cannot tell this run's mark from an earlier run's. The cause is that missing piece of state.

I'll add foundMarked_, set in Found when the file exists and the verdict is neither kSave nor kUnreadable. An unreadable file should not count as marked. I'll also add OwnMarkBeforeBootLine(), which is saved_ && marked_ && !foundMarked_. Saved alone is not enough, because a run can restore from a file that was already marked. Checking markedHere_ doesn't fit either, since it is about the loader road and not about a save.

The workflow function becomes KeepOrTakeOffMark. When the mark was found on the file, it logs and keeps the mark. Otherwise it clears the mark only for this run's own mark, and only when the firmware is known to still run. Begin has to reset foundMarked_, and the comment table at the top should record the new rule.

For the failure status line I also want the run to report when the file is marked. That means checking the file again. This run can only skip taking its own hold when it really holds the file, so I'm adding held_. Hold sets it, and Release and Begin clear it. A run that stopped on kSettingsFileHeld must not report another window's file.

Tests should cover several cases. The loader roads that fail to connect without the firmware known to run should leave the file marked and show the waiting line. A file already marked when the run began, whose firmware refuses the boot line, should keep its mark even when firmwareKept is true. A mark from this run's own save should still come off when the firmware is known to run.